Right now every window's accessibility events go through a single global hook, and tests intercept them by swapping out that global. The view is also tied to the concrete calculator program type. The view should route each window's announcements through its own per-view destination, which tests can substitute without global state. It should also depend only on the general program interface.

At present the form view module defines a global `announceAccessibility` function object, defaulting to `QAccessible::updateAccessibility`. The header says tests listen there, because Qt delivers nothing without an assistive technology attached. That is shared mutable state: any test that swaps it affects every FormView. The View class also takes a `Zelvorin&`, which is more concrete than it needs. `View` seems to use only what the general program interface offers, such as `manual()`, but I still need to check this across the whole file.

I'll give FormView an `Announce` type and take it in the constructor, storing it as `announce_`. View gets a public `announce` member with the same Qt default. `View::Open` builds each FormView with a lambda that calls `this->announce`, not a copy. Because of that, a test can set `view.announce` after construction, even after windows are already open, and still catch the events.

The header needs `<QAccessible>` for the default. Every other user of the removed global needs updating, including tests and `ui/accessible_names.h` users. A test should check that a changed label caption reaches the `announce` set on the view.